The MFC-style compatibility layer supports edit, static and combo box controls but not list boxes. Ported dialogs that rely on a CListBox, and on list box notifications such as selection change and double-click, cannot be built or run. Plain list box support is needed.

The combo box wrapper already sets the pattern. Most members are thin inline SendMessage calls. The few that need a buffer or encoding work live out of line: a UTF-8 AddString overload and the GetLBText pair. The list box should mirror this. Its inline members go in the header, alongside the LB_/LBS_/LBN_ constants, the ON_LBN_ macros and a "ListBox" built-in class registered to ListBoxProc. The window procedure itself still needs writing or checking. In this source file I add only the out-of-line pieces: AddString(const char*), GetText for CStringW, and GetText for CStringA.

AddString converts through platform::Utf8ToUtf16 and treats a null pointer as an empty string. GetText asks GetTextLen first. A negative result, LB_ERR for a bad index, empties the string and sends nothing. Otherwise it allocates n+1 characters for the terminator, sends LB_GETTEXT, and releases at n. The narrow overload goes through the wide one. Tests should cover a bad index giving an empty result, a non-ASCII UTF-8 round trip, and an empty item.